When the last solution field is freed and no fields remain, the mesh should look exactly as it does when opened without a solution. Today the isosurfaces built from the freed field stay on screen, still drawn from a field that no longer exists. They should go with the field.

When both nbrVer and nbrElt fall to zero, loadSolution calls detachSolution and resets the palette, so drawables lose their colouring and the colour bar disappears. It never touches the isosurface faces. Those faces sit under plane indices computed as nbrUsrCutPlanes() + k + 2 + nbrUsrCapPlanes(), so they outlive the field. I'll factor that index into one accessor, isosurfacePlane(k), use it here in updateSolutionObjects and in lum_displayObject, and add dropIsosurfaces. The new function loops over nbrIsosurfaces() and frees every face kind and degree under each of those planes through a per-plane drop helper. I'm not clearing isosurfaceValues, so a field attached later rebuilds the same isosurfaces.

The index has to match exactly between building and dropping. That is the reason for the shared accessor rather than repeating the arithmetic in each place. One edge case: if the user cut or cap plane counts change between building and dropping, the indices would shift. That needs a look. A test should free all fields with isosurfaces shown, check that no faces remain under those planes, and check that reattaching a field brings them back.